Looking up a signer's LEI record from the signature properties dialog freezes the window until the server answers or times out. The windows should keep repainting and responding while the lookup waits. The user should be able to abandon it with Esc or Close, and only one lookup should run at a time.

Today QueryAndShowLEI calls FetchLeiRecord directly on the UI thread, so the dialog cannot repaint or react until the request finishes. I plan to run the fetch on a worker thread. The UI thread then waits in a loop built on MsgWaitForMultipleObjects and PeekMessage, passing dialog messages to IsDialogMessageW. The loop treats Esc as a cancel and re-posts WM_QUIT after it stops waiting. The alternative is a fully asynchronous result posted back to the dialog, but that would change the function's synchronous boolean contract for its callers. A nested loop keeps the contract as it is.

Because the nested loop dispatches messages, re-entry is possible, so a second call must return false at once. The header needs CancelLeiLookup so the properties dialog's IDCANCEL handler can stop the wait instead of closing the dialog. The cancel flag has to reach libcurl through a progress callback, and the HTTP layer probably needs limits on deadline, stalled transfers and response size. Tests should cover these cases: cancel returns false with no dialog shown, a re-entrant call is refused, and a quit request is passed on.